Cutting a large raster into tiles is slower than it needs to be, and the time goes into turning heights into keys. Today the whole row of tiles is read at once, which is far more data than the processor cache holds. Every cell also goes through a branchy per-cell loop, and the range scan has the same problem. I want the cut to run faster on big inputs. The keys, bitmaps and tallies (clamped, no-data, in-range, errors) must stay exactly as they are now, apart from the last bits of the error sum.

Right now writeTiles calls readStrip for each tile row. That fills m_strip with m_readSize.width() times kTileSide floats, runs heightsToKeys over the whole strip into a keys buffer of the same size, and only then has layOutBitmap copy each tile column's slice into a single reused bitmap. For a wide raster this strip is many megabytes. By the time the keys are laid out as bitmap lines, the heights and keys are long gone from cache. findScale reads the same strips just to widen the range. Inside heightsToKeys, each cell takes a three-way branch on NaN or no-data, out of range, or in range, and writes counters into the tally as it goes, so the compiler cannot vectorise it. widenRange uses && in its selects, which works against vectorising too.

I'll read fewer rows at a time, a small fixed count that divides kTileSide, and check that with a static_assert. Each chunk becomes keys and then bitmap lines while it is still hot. That means the bitmaps can no longer be built in one pass per tile. I'll keep one bitmap per tile column for the current tile row and fill its lines as the rows arrive. The new layOutLines has to place a row at picture line kTileSide - 1 - (firstLine + row), because pixels are stored bottom-up. The bitmaps can all start as copies of one header-filled blank, since QByteArray shares bytes until the first write. Every line of every tile gets written on each tile row, so leftover data from the previous row never shows through. A resampled raster is different: its resampling follows tile-row strips, so when m_readSize differs from the raster's size I keep reading kTileSide rows. findScale steps by the same rowsPerRead(). I should check that m_readSize.height() is always a whole number of tiles, so the last read never runs past the end.

For the key loop, I could try to make the existing branchy loop vectorise, but the clamping and the three tally counters make that awkward. Instead I'll split the heights into fixed blocks. A cheap branchless test checks whether every cell in a block has data and lies inside the scale. Such blocks go through a plain loop with simd reductions for the max and sum of errors. Any other block takes the old cell-by-cell path. Real terrain is mostly plain, so most blocks take the fast path.

The test has to give the same answer as the double comparisons the slow path uses. So I'll convert the bounds to floats carefully: the smallest float not below scale.low, and the largest float not above scale.high. Then a float height passes exactly when the double test would keep it in range. A NaN no-data value makes height != noDataValue always true, and NaN heights fail the range checks anyway. In the cell-by-cell path I'll count no-data and clamped cells in locals. The key bytes are quint8 and may alias the tally, so writing counters through it each cell would force reloads. The simd error sum may differ from a serial sum in the last bits, and I'll say so in the comment.

widenRange gets the same treatment: restrict pointers, a simd min/max reduction, and bitwise & instead of && so the selects have no branches.

The test should use a long run, longer than several blocks, with a NaN, the no-data value, one value above the range and one below it, all sitting in the middle. That way plain blocks and a mixed block both run. It should pin down that every key and the tally come out right: max and mean error of 0.25, two clamped, two no-data. Probably the existing bitmap tests should also be checked against the new line layout.